Rendering a page to a file can leave a broken file in its place. When writing a PDF or PNG fails partway (disk full, permissions, printer error), the output path is probably left truncated or half-written, and an older good file with the same name is lost. PDF failures are also not reported today. The page should reach OUT only once it is completely written. On any failure, an existing file at that path should stay exactly as it was, and the error should be reported with the system's reason where one is known. This matters for batch runs over many recordings.

Today RenderPage writes straight to the final path. For PDF, the QPrinter gets setOutputFileName(path) and draws into it. Nothing checks the printer afterwards, so a failed PDF is reported as success and the target may be left partial. For PNG, QImage::save(path, "PNG") opens and truncates the target before encoding. A failure then returns "cannot write" but leaves a damaged file, and it gives no reason.

For PNG, QSaveFile fits the need. I open it WriteOnly, save the image into the device, and commit. Any failure leaves the old file alone, and I can append errorString() to the message. QPrinter cannot write to a QIODevice, so PDF needs a different route. I create a QTemporaryFile named after the path with a ".XXXXXX" suffix, in the same directory so that a rename works within one filesystem. Opening it reserves the name, and if that fails I report its errorString. I then close it and hand its fileName to the printer. After EndDoc I check printerState() for QPrinter::Error, and std::rename moves the temporary over the path. The temporary file still owns the name, so on a failed return its destructor removes it. After a successful rename, the temporary file's cleanup probably finds nothing left at the old name.

QTemporaryFile creates files with owner-only permissions, so the published PDF would be oddly private. I read the umask by setting it to 0 and restoring it, then chmod to 0666 & ~mask, which matches what a plain new file would get. That needs sys/stat.h and cstdio.

Tests should pin down three things. A pre-existing output stays byte-identical when rendering fails, for example when the directory is not writable. No stray temporary file is left next to it. A successful PDF gets normal permissions.